Two kinds of bad input are read without complaint today and then produce a wrong analysis with no warning. In the first, a second OPTIONS section switches the unit system after sections have already been read in the earlier units. In the second, a load case gives a pile-head condition type outside 1 to 5, which leaves the head unloaded and reports a pile at rest. Both should stop the run with a clear input error that names the line and explains the fix.

In Read_Loading, each load case is read and its length-study flag is set, but nothing checks S.i_Load_Type(g). A type below 1 or above 5 matches none of the five head conditions, so the analysis probably applies no head load and reports a pile at rest. I am adding a range check right after the flag is set, before any distributed-load profile is read. It raises Load_Type_Unknown through Raise_Run_Error with the case number, the line number and the bad type, then returns. The new message entry, error No. 82, lists the five meanings. The test should cover the bounds: 1 and 5 pass, while 0, 6 and -1 fail with status 182 and the expected text for case 2.

Read_Input_Data already refuses a section that needs the options when it comes before OPTIONS. It does not stop a later OPTIONS section from changing S.IUNITS after such sections were read. I track whether any keyword row with b_Needs_Options has been read. Before each fn_Read I record the current IUNITS and the keyword's line text. After the read, if the row was Read_Options, an options-dependent section came earlier, and the units differ, I raise Options_After_Sections, error No. 80, citing that line. I compare the units instead of rejecting every repeated OPTIONS, so a later section with the same units, or a unit change before any data were read, stays legal. Tests pin all three cases, and only the real switch gives status 180.